When a request is sent without waiting for its answer and its instruction is below 6, the line echoes it back through the receive path. The request's callback then runs on that echo as if it were the answer. It should run only for the real answer from the device.

The waiting path, Transact, already hands back the answer and not the echo, as the existing test above shows. The non-waiting path, Exchange with wait set to false, probably matches the first incoming packet against the pending request and calls the callback right away. On a line that echoes low instructions, that first packet is our own request coming back, so the callback fires with the echoed bytes. Later the real answer, with address 0x31 and the request's sequence byte at index 5, finds nothing pending, or gets matched wrongly. The fix is to skip echo handling the same way on both paths. The pending-callback matching needs to recognise a packet equal to the request it just sent and drop it. This should hold only for instructions below 6, so higher instructions are not thrown away.

The test sends instruction 0x02 with data 0x07 and feeds the written request back in unchanged. No callback should run yet. It then delivers an answer that carries the same sequence byte and payload 0x42. The callback must run exactly once, with that payload.